When the program starts against a catalogue it cannot use, such as a damaged database file or one written for another version, it ends. On the way out it can still write the settings file. The last normal run's inputs in the [LASTDATA] section then get replaced with the empty values of a form that never loaded. The user loses the inputs they expect to see next time. An unusable catalogue should end the program and leave the stored settings byte-for-byte as they were. A damaged file should still produce a message; a version mismatch ends without one.

FormDestroy closes m_catalogue and then calls SaveSettings whenever m_started is true and SettingsFile is not empty. The comment above that check already says what should happen: a start-up that never got the catalogue open must not save, because the form holds nothing of the user's. So m_started is meant to capture that. It probably does not capture it on every path, for example if it is set before the catalogue checks run or if an early-exit path leaves it set. I still need to confirm how m_started relates to isStarted() and to the failure paths in DeferredStart.

Rather than untangle every place that sets m_started, I will base the decision on the thing that actually matters: whether the catalogue was open. That has to be read before m_catalogue.close(), so I take m_catalogue.isOpen() into a local first and then require it alongside m_started. Reordering so the close comes after the save would also work. But SaveSettings may itself touch the catalogue or throw a LanhengError, and keeping the close first leaves the existing flow and its try/catch as they are. m_started stays in the condition so that nothing new starts saving.

Edge cases worth covering are the two distinct failures. A file that is not a database at all should raise an error message. A well-formed catalogue whose stored version differs, here "2.12", ends the program without a message. Both must leave the settings untouched. A normal run where the catalogue opened and the user quits still saves exactly as before.

The test builds a fixture catalogue with a password and writes a site.ini carrying CataloguePassword. For the damaged case it writes garbage bytes to a separate file and points the window at that. It pre-writes an options.ini with a [LASTDATA] section under the config path. It turns on headless mode in MessageHelpers so no dialog blocks, and records shownCount before the run. It constructs TFormStormCalc in a scope and runs DeferredStart. It checks that the window is not started and that cbb_Province stays disabled. After the window is destroyed, which is where the save would happen, it checks whether a message was shown for each row. It also checks that the settings file reads back exactly "[LASTDATA]\r\nfoo=1\r\n".